When the splitter runs out of memory, for example when listing a novel of a million chapters under a tight address-space limit, it says only "out of memory". The message should name the novel being processed, in the program's usual Chinese wording, and exit with a file error's status. That way users know which input failed.

Today an allocation failure ends the run with a bare "out of memory" message. It does not say which txt file was being processed, and its exit status is probably not the one used for file errors. To give the novel's path, I need to catch the failure where the file being processed is known, not at the top of main. Then I can report it the way other per-file errors are reported: "velloc-split: 处理txt文件 <path> 时内存不足。", exit status 2, and nothing on stdout. Where the catch goes in the CLI still needs a look, so that a partial list is not printed first.

The test builds a novel of a million short chapters, 第<i>章 each with a body line. It runs the binary through /bin/sh with ulimit -v 150000, listing as tsv, so the listing's rows exhaust memory. It expects status 2, empty stdout, and the exact message with the absolute path. Sanitizer builds skip the test, since shadow memory cannot fit the limit. Separately, candidate lines must stream under sections and expression rules, so that a single long line no longer triggers this error.